Requests outside a dialog that arrive over TCP (a device's REGISTER, keepalive or query answer) get no handling equivalent to the lean UDP path. They should absorb retransmissions and replay the last answer the same way. Over TCP the completed state should end immediately, since Timer J is 0 there.

Today the comment on the lean server path says it covers non-dialog requests we receive over UDP. Such a request runs without osip's server transaction, per RFC 3261 17.2.2. Retransmissions are absorbed until an answer goes out, then get the last answer sent again, and the final answer hands the request to Impl::retire so the completed records can serve Timer J. Over TCP that flow apparently is not used, so those requests probably still go through osip or some separate path. I want one path for both transports. Retransmission absorption and last-answer replay apply regardless of transport. The only difference is Timer J, which RFC 3261 sets to 0 for reliable transports, so over TCP the final answer should not leave a completed record behind.

Keeping one code path with a transport check is better than a parallel TCP mechanism, because the matching and replay logic stays shared. The dispatch code that routes incoming TCP requests here and the retire step still need a look to make sure TCP skips the completed record. A test should send a REGISTER over TCP and check that a duplicate arriving before the answer is absorbed, and that a duplicate after the final answer is no longer matched. Over UDP the completed record should still answer until Timer J expires.